The tool that builds the sprite datafile only knows baddies, features, goodies, tiles, life, the player and projectiles. Whole pictures such as the title logo or the ice floe cannot be described in the layout file, so they cannot get into the datafile with their frames and timing. The layout should accept a picture line that names the picture and its animation. The picture should be stored by that name where the game can find it and cycle it the way it cycles a tile. Layouts that have no pictures must build as they do now.

Today read_layout knows seven kinds of layout line: player, tile, life, baddie, feature, goodie and projectile. Anything else is rejected. top_names lists the nine top-level objects, from 0_baddies through 8_projectiles. main loops over a hardcoded 9 to hand each folder to dat, skipping 6 and adding ".bmp" to 2 and 5. The game addresses those objects by position, so nothing can be put in front of them or between them without moving indices the game depends on. Pictures therefore get a tenth object, 9_pictures, after the projectiles. I say this in a comment so nobody later inserts a name mid-list.

A picture line has exactly three words: picture <name> <anim>. The name becomes a folder and an object name in the datafile, so I allow only letters, digits and underscore. The animation must exist in anim_paths. A picture has no heading, so the animation must give an "any" heading. Otherwise I fail with a clear message, not an at() exception. The object path goes through the existing placed set, which also catches the same picture given twice. The frames go through write_frames with the animation's ntic, the same path everything else uses, so frame numbering and timing properties follow the usual rules. I handle the line before the generic number parsing and continue, because a picture takes no number lists and no k=v pairs.

In main I replace the literal 9 with a count taken from top_names, so the loop follows the table. Most layouts will have no picture line, so the 9_pictures folder may not exist. Passing a missing path to dat would likely break the build. I stat the folder and skip it when it is absent, and only for index 9; a missing folder at the earlier indices should still be an error.

Game-side code to look up pictures by name in that last object and cycle them still needs a look elsewhere. The layout file also needs its picture lines added. A test should build a layout with one picture and check that it lands in the last object under its name with the right frames and ntic. It should check that a layout with no pictures still packs and keeps the first nine objects where they were. It should also cover the failures: bad name characters, an unknown animation, a duplicate picture, and an animation without an "any" heading.